The trailing comments on the TransitionForm fields sit one column further right than the formatter's alignment for that struct. Neighbouring code also has lines over the column limit. Reformat these to match the project's formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on inlet/outlet, inletAngle/outletAngle and angleLimit are padded one space past the alignment the formatter computes from the longest declaration. That is why a formatter run rewrites them. In the implementation that uses this struct, several statements run past the column limit: the UnknownForm fail call, the angleLimit requireInTable guard, the EitherInput check for typed and angled, the range vector of MessageArg, and the Siphon and Tunnel LengthRange ternaries. The formatter wraps all of these.

I am applying the formatter's own output rather than hand-tuning the alignment, so the next run produces nothing. Every edit is whitespace or a line break. The fields, their defaults, the comment text, and the conditions, bounds and clause references stay exactly as they are. No behavioural test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.